When a program plants a great many startup entries at once, say well over a thousand Run values, and the user ticks the same-answer box on the first alert, the poll cycle removes the rest in one long run. While that run lasts, the program stops handling its window messages, so it looks hung for seconds. The count of later entries of the same type also costs a scan per entry. The program should keep answering during such a run and show how far it has come. If the program is closing, it should stop partway and pick up the rest on its next start.

Today AskEach works out each entry's same_type_after with an inner loop over every later key, so a flood costs a quadratic pass spread across its entries. It then calls HandleChangedEntry or HandleNewEntry for each entry with nothing in between. Once a same answer is recorded, the remaining entries of that type are acted on without an alert, and the window gets no chance to run its message loop. Each new-entry removal also builds its own BackupStore and rereads the blacklist, which makes every step heavier.

I want to count same-type entries once, walking from the end with a map from key to the number seen so far, and store the result per position. Between entries I call a small StepOn helper that, when context.progress is set, hands the Progress interface a line built from kRemovalProgress with grouped digits for done and count. Progress handles pending messages and returns false when the program is ending. In that case AskEach returns false, and RunPollCycle returns before the flag handling and baseline update that follow, so the unhandled entries are still new at the next start. When no progress object is set, stepping always continues, so callers without a window behave as before. I rejected spinning a worker thread because the handlers touch the alert and the tables on the UI thread.

The removals now share one store per cycle with deferred flushes, and blacklist hits are gathered for a single notice. That means RunPollCycle must reset the cached blacklist and the hit list at the start of each cycle. It must also call FinishRemovals after AskEach whether it returns normally, returns false, or throws, so records are flushed and the notice goes out. Ask ends the progress line before showing an alert, so the two never overlap.

A test should plant a flood large enough to have taken seconds, for example kGreatFlood values. It ticks the same-answer box with the place and same-answer texts in grouped digits and answers the first alert. It should check that the values all end up gone while the program still answers. A second check could stop the program midway and confirm that the rest are asked about on restart.